When a document goes to a CUPS printer that is stopped, the app reports a plain success, and nothing prints until the printer is started again. Users should be told the print is waiting in that printer's queue. Because the job was still handed over, the print should count as done rather than failed.

Right now LPrintSurface::DoPrint shows an alert only when platform::print::Run returns Failed, using alert type 2. It returns true only for Printed with no failed page starts. The platform layer can already check a queue's state. Once it can report a print that reached a stopped queue as its own Waiting result, with a Swedish explanation in the error text, this caller has to handle that result too. Otherwise Waiting falls into the "not printed" branch and silently returns false.

I reuse the existing alert path for Waiting, with type 0 instead of 2, so it reads as information rather than an error. I count it as success, because the job is at the printer and printing it again would make a duplicate. mFailedPageStarts still rules, so a Waiting print with a missing page stays false. A test should pin down that Waiting shows the alert with the error text and returns true, and that Failed stays type 2 and returns false.